The photo page misbehaves in three ways. Every photo is decoded at full size, even though the page stretches it into 420 x 280 and the viewer shows only a 320 x 220 corner, so large camera photos cost far more memory than needed. When a photo exists but cannot be decoded, the error box appears, yet the memo still holds the previous number's description, and saving can write that text into the new number's file. And pressing 保存(&S) without editing can change the description file's bytes. Each number should show only its own data, and unedited text should be saved exactly as it was read.

Today `PhotoSeries::loadPhotoFile` reads the photo and calls `decodeJpeg` on the whole file. The page test therefore expects a 1024 x 768 pixmap for a photo that is only ever stretched into 420 x 280. The viewer test expects the same full-size pixmap, though the viewer clips it to a 320 x 220 area. With a 4000 x 3000 photo, that full decode is pure waste. The decode should be told the area and whether it is stretched or drawn from the top-left, and stop once it has enough. For the page, 1024 x 768 decoded at 1/2 gives 512 x 384, which still covers 420 x 280. For the viewer, only the visible 320 x 220 is kept. The information line must still report the photo's own size, so the page test keeps expecting "Width: 1024  Height: 768" while the pixmap becomes 512 x 384.

The stale-state bug comes from the order inside `loadPhotoFile`. When decoding throws, the function exits before the description is read. The header comment even says the description "is then left as it was". The series has already moved to "01", but the memo still holds "零番の説明", and a save would put it into X…01.TXT. I could clear the memo on error, but saving would then write an empty text over a real description. Instead, a photo that opens but cannot be shown should be handled like a missing one: image hidden (or the placeholder in viewer mode), the problem in the information line, and this number's own description loaded. The first error is remembered and raised only at the end. The buttons must be set on the error path too, which is why `start` and the navigation go through a wrapper that runs `changeButtonProperty` before rethrowing. I need to check that next, prior and plus5 all use that path as well.

For the missing-photo state, save, next and prior go off. In the page test that leaves "T----". After the error box, the test clicks BitBtnS and then calls `page.save()` directly. Either way the file on disk must still be the original CP932 bytes of "一番の説明". That is the property that matters.

For saving, the text is currently written back in the encoding last read, or CP932 when none was read. Bytes the text area cannot hold round-trip badly: a stray 0xFF, a lone CR, a CRLF that becomes LF, trailing tabs and spaces. When the text is unchanged from what was shown, the very bytes read should be written. An edited text should keep the file's encoding, byte-order mark and line ending. The series tests cover this case by case; the page test only needs to confirm the unedited path through the real button.

Edge cases to handle. The error message names the full path, but the information line should name only the file, as it does for a photo that is shown. An error at "00" on start should leave every button off. A photo that merely exists still enables the buttons leading to it, and its decode failure is found only on arrival. The scale chosen must never drop below the area in either dimension. If the photo is smaller than twice the area, it stays at full size.

The page test should pin the 512 x 384 pixmap with the original size still in the information line, and the 320 x 220 viewer pixmap. The undecodable-photo test should check the error box naming 01.JPG, the number "01", the hidden image with the caption showing, the information line naming the file, the memo reading "一番の説明", the buttons "T----", and the untouched file after save. A separate test should save an unedited mixed-byte file and compare the bytes exactly.